When a systemctl call fails without printing anything, the service control records no reason. A reason left over from an earlier failed call can then be reported as the cause of a later one. Every failure should carry its own reason, and a success should leave no stale one.

Today SystemdServiceControl::Systemctl runs the program and collects what it says, with trailing newlines trimmed. It calls remember(said) only when the exit code is non-zero and the output is not empty. last_error_ is never cleared between calls. So a failure with empty output records nothing. The last error then still holds whatever an earlier call left there, and a caller reading it blames the wrong thing. The same stale text also survives a later successful call.

I'll clear last_error_ under mutex_ at the start of every call, because remember presumably takes that same lock when it writes. On any non-zero code I'll record either the output or a fallback built from program_ and the exit code. A killed process gets code -1, so the fallback also covers that case. Tests should check three things: a silent failure yields the exit-code message, a failure after an earlier failure with output shows only the new reason, and a success after a failure leaves the error empty.